The symbol fingerprint set grows its slot table fourfold every time it is three quarters full, however big it already is. On large inputs, one growth step can jump to a table far larger than needed. Probes in a three-quarters-full table also run long. I want lookups that seldom probe far, and memory per symbol that stays small and bounded once the table is large, while small inputs keep growing in few steps.

Today `song_fingerprints` starts with 1024 slots and `grow_at_` at 768. `grow()` always allocates four times the slots, drops `shift_` by 2 and sets `grow_at_` to three quarters of the new size. The probing steps by 1, 2, 3 and so on from the slot given by the mix's top bits. Near three quarters full, those probe chains get long. Quadrupling keeps rehashing rare, but the step to a huge table is just as large, and nothing ever slows it down.

I'll lower the load limit to five eighths, both in the constructor (640 of 1024) and in `grow()`. I'll keep quadrupling while the new table is at most 2^20 slots (8 MiB of words), and double past that. To do that, `grow()` computes a power-of-two `times` and uses it for the allocation, `size_` and `shift_`. Just after a fourfold growth, a table that was five eighths full holds a symbol per 32/5 slots, about 52 bytes; after doubling it is about 26. The comments on `grow()` and on `grow_at_` need to say this. In the probe loop I'll test for an empty slot before a match, since empty is probably the likelier outcome. A test should insert enough distinct symbols to cross the 2^20 boundary, so that the doubling path runs and no false hits appear. I still need to check that the chosen song count really gets that far.